When init or load of the SEAL CKKS context fails partway, the context is rolled back using its own hand-kept list of base-context fields to save and restore. That list duplicates what the base context already knows about its own state, and it goes stale if a base field is added. Rollback of the shared state should come from one shared place, with the SEAL context restoring only what is its own.

Today buildOrRollBack copies defaultDevice, defaultScale, contextId, bootstrapEvaluator, requirement, rotateDependencyMapper, initialized and useAccurateScaling into a local struct. It runs the steps, and on any exception it clears the SEAL objects, puts every field back and rethrows. Only the SEAL objects and useAccurateScaling belong to this class. The rest is base-context state, and the base already has runOrRestore to put those fields back. Keeping a second copy here means two lists that must stay in step, and a new base field would quietly not be rolled back on the SEAL path.

So I run the steps inside runOrRestore and wrap them in a local try/catch that does only the SEAL-specific work: clearSealObjects and restoring useAccurateScaling, which I capture beforehand. The local handler rethrows, so runOrRestore then restores the base fields on the way out. The exception type and message still reach the caller, and a successful run changes nothing. I still need to confirm that runOrRestore covers every base field the struct used to save.

A test should make init or load throw midway and then check that initialized, contextId, defaultScale and useAccurateScaling equal their values from before the call. It should also check that the context still works as it did before.